A unit that ends its verification window with no SNMP answer always reports "no answer". Sometimes the device itself is still answering at its address and only SNMP is silent, usually because of a wrong community or an agent that drops the request. Operators need that case reported separately, with its own reason in the unit's row and in the not active event.

Today `ReasonOf` maps the verify notes `kNoRoute` and `kNoAgent` to reason codes. `kNone` and `kSenderUnchecked` fall through, so a window that ends without SNMP becomes a plain no-answer. I am adding a verify note for "its own hardware address answered ARP at its address, confirmed since verification began". `ReasonOf` maps that note to `kNoSnmpAnswer`. I am not adding a new verify state, because the unit is still simply not active. The note says why, just as `kNoAgent` does.

The reason table test has to pin two things. First, a configured, not-active unit with the new note reads `kNoSnmpAnswer`. Second, the precedence holds: when another device answered the probe, the unit still reads `kAddressInUse`, even if the ARP note is also set. The server-side look at window end, the event text and the JSON reason also need covering. Those tests probably belong with the server and event text tests, not here.